The show ends with exit status 0 even when it never got going. A window class, pixel format, window, device context or rendering context that cannot be set up ends the run with 0. So does declining the windowed fallback after full screen is refused, and so does an object that fails to load. A launcher or script cannot tell these from a normal run. I want status 0 only after a normal end and status 1 whenever the show could not start. In each of those cases the user should still see the message saying why, before anything is loaded.

Today the main-loop tests pin the old behaviour. A failed CreateWindow step makes the run return 0 with nothing loaded, no messages peeked and no music playing. A refused full-screen mode answered No exits the process with code 0. Only CreateWindow is exercised. The other setup steps the platform double can fail are never checked: RegisterWindowClass, ChoosePixelFormat, GetDeviceContext, SetPixelFormat, CreateRenderingContext and MakeCurrent. Nothing checks what happens when an object cannot be loaded either. The run's return value needs to become 1 on every one of those paths. That change probably sits in the code that runs the show and in whatever exits after the full-screen question, so I need to look there and make sure each early return carries 1 rather than a shared 0.

For the setup failures I want one test that walks every step. Each step gets a fresh double, so I call SetUp() at the top of each iteration. The fixture has already run SetUp() once before the body, so the first iteration resets twice. That should be harmless if SetUp only resets state, and I will check that it does. For each step I expect a return of 1 and exactly one message box, because the user must be told why. I also keep the old checks: no tickCount calls (nothing loaded), no peekMessage, music not playing. The failing step's number goes into the failure message so a broken step is easy to identify.

The refused full-screen case already runs under EXPECT_EXIT with std::exit(runShow()). Only the expected code changes, to 1, and the test name should say "One" rather than "Zero".

The missing-object case needs a real run where data/ is absent. The cleanest way is to chdir into an empty directory made with mkdtemp under the test temp dir. This must happen inside the death-test child so the parent's working directory is untouched. I use the threadsafe death-test style, and if making the directory or changing into it fails, the child leaves with _Exit(3) so that failure is distinct from the 1 I am testing for. The boxes live in the double, not on stderr. So I register an atexit handler that prints each box's caption and text, and the matcher can then see them. The expected output is the loader's own line first: "tessaline: object 'data/tessaline/objects/heart.lwo' not loaded: No such file or directory". Then anything, then, last, "box: ReadLWOB / LWOB not found". This pins both that the message reaches the user and that the exit comes after it. I still need to confirm the loader emits exactly that line and box.

The new includes follow from this: unistd.h for mkdtemp and chdir, cstdio for fprintf, and string and vector for building the writable template name. The section also gets a short heading comment stating the rule: 0 after a normal end, 1 when the show could not start.